Every UI test that checks state inside a `Session::then` step has to add its own boilerplate: a local `checked` flag, set at the start of the step, and an `EXPECT_TRUE(checked)` after `run`. Without it, a program that quits early could let the test pass with none of its checks having run. The pattern is repeated across the panel look, group box and radio button suites, and it is easy to forget. The session should guarantee this itself, so each test can just state its checks.

Right now each test in this file declares `bool checked = false`, sets it to true as the first statement of its `then` lambda, and asserts `EXPECT_TRUE(checked)` once `s.run(testWinMain)` returns. That guard exists because a scripted step only runs if the program's message loop is still alive to reach it. If the program ends first, the step is skipped silently and its `EXPECT_EQ` checks never happen. PanelPixel, TextsAreDrawnInTheirColours, APushedButtonIsSunken and MessageBox all repeat the same three lines, and the group box and radio suites do it too.

The session now handles this centrally. When `run` finds script steps still queued after the program has quit, it stops the process, so a test can't pass with unrun checks. The per-test flag is redundant, so I'm taking it out of each test here and leaving the step bodies and scene setup as they are. Doing it in the session is better than keeping the flag in every test, because a test that forgets the flag currently fails to catch an early end. With the session doing it, no test can slip through. The same cleanup applies to the group box and radio files.

One place this interacts with is the close-box test, which used to chain an empty `then` after `close()`. Under the new rule that trailing step would never run, because the program ends on close, so the process would be stopped. That test therefore has to end on `close()`. The session's own test should cover both directions: a quit with a step still queued must stop the process, and a quit with nothing queued, the control case, must exit normally.